Importing a large dictionary takes too long, and sorting the collected headwords into index order is one of the slow stages. Every comparison during the sort fetches both headwords' text and runs the full index comparison, even when the first few characters already settle the order. The import should get noticeably faster on big word lists. The sorted result must stay exactly the same: index order first, then exact text so equal headwords stay together, then collection order.

Today sort_and_merge fills a vector of word numbers and sorts it with a comparator. Each call looks up both headwords through collected.text, calls compare_words, falls back to strcmp, and finally compares the numbers. With many words that means about n log n pointer chases into scattered text, plus repeated work inside compare_words. Most pairs differ early, so nearly all of that work is wasted.

My plan is to give every word a small sort key: its first sixteen bytes, folded the way the index folds them (a to z upper-cased), packed big-endian into two 64-bit integers, with the word number alongside. The comparator decides on the two integers when they differ and only reaches the existing compare_words, strcmp and number chain when both are equal, so the order stays fully determined. Once a headword ends, its remaining bytes stay zero because the pointer stops at the terminator, so a shorter word sorts before a longer one it is a prefix of. This only holds if compare_words really is byte-wise and unsigned over this folding, with nothing extra such as folding of high bytes or other special rules. I still need to check that; if it folds anything more, the prefix would contradict it. After sorting, I copy the word numbers into order, so the merge code below is unchanged, and I release the keys. The std::numeric include is then no longer needed.

A test should show the new order matches the old comparator on mixed-case words, words sharing more than sixteen bytes, words that are prefixes of others, bytes above 0x7F, and exact duplicates keeping collection order.